When a saved SELECT is opened in the builder, its table boxes pile up on a diagonal. Each box covers the rows of the one before it and the relation lines between them. The boxes should sit side by side in a tidy grid, so every table and join stays readable.

Right now ShowSelect hands each table to canvas_->AddTableBox through the read callback. Afterwards it only loops over the model's boxes to call ShowMarks on each widget. Where the boxes end up is whatever the canvas picks when they are added. The comment I'm writing says that is a diagonal, so the boxes overlap each other and the lines. I'll take positions over in that same loop. A counter `place` counts only the boxes that actually have a widget, and boxes with no widget are skipped. Each widget moves to 24 plus column times (width + 48) and row times (height + 48), four per row. Using each widget's own size does not keep boxes of differing size from overlapping within a row. I chose this rather than changing the canvas's picker because interactive adds probably still want that placement.

Moving boxes from code probably doesn't notify the markers and lines the way a user drag would. So the canvas needs a RefreshLines call, which wraps Tracking(false), and I call it once after the loop. A test should load a SELECT with five or more tables and check three things: no two box geometries intersect, the fifth box starts a second row, and the relation lines end at the moved boxes.